The save command can only save a Windows bitmap. It asks for a path, forces ".bmp" and writes the file. Its prompts are one process-wide set that tests swap in and out. It also reads the window handle itself to parent the dialog. We want "Save Gambar" and "Ekspor Gambar…" to run through one command. That command should take the file type from the filter or the typed name, remember the last type and path, and report when a picture cannot be encoded. Tests should hand it fake dialogs and prompts directly, with no global state to restore.

Today SaveCommand holds an owner and a reference to the window's stored path, and run takes the picture. chooseFile opens an OSDialog with the fixed kDialogTitle and kFilter, a filter index of 0, and hWndOf(m_owner) as the parent. forcedTarget then forces ".bmp". If nothing is left before the extension, it refuses the name, and otherwise it goes through chooseTarget. writeBitmapFile encodes the picture and writes it. Every message goes through installedPrompts(), a function-local static that setSavePrompts replaces. The header says that is global only because the menu and the pointer handlers have nothing to pass the prompts through. That fits a single bitmap save. It does not fit an export command with its own naming rule and its own encoder, or tests that would like to pass fakes instead of patching state and restoring it in TearDown.

I plan to split out what differs from kind to kind. A PictureFileKind carries the dialog title, the filter, a function that turns the chosen path and filter index into a PictureTarget, and a function that produces the bytes. bitmapSave(picture) builds the bitmap kind. Its target rule is forcedBitmapName, which is the old forcedTarget logic without the side effects. It returns the forced path with an empty refusal. For a name that starts with its first dot, it returns the chosen path with the Indonesian refusal text. SaveCommand then takes a SaveSeam (the dialogs plus the prompts), a kind, and a PictureFileMemory that holds the path and the type index. The dialog is bound through an OSDialog callback, so the command no longer reaches for a window handle. qtSaveSeam supplies the real Qt dialog and message boxes. I considered keeping the global prompts and adding a global dialog hook next to them. That would keep the awkward restore dance and would still not let two kinds differ.

run becomes a loop: choose, then confirmedPath, then write. choose returns nullopt on cancel. A refusal or a "no" from confirmedPath loops back to the dialog with the name the rule produced. The dialog starts at filter index memory.type + 1, so the last type chosen is preselected. I keep the rule that clears a path longer than OSDialog::kBufferLength so the dialog opens on the folder alone. The stored path is updated twice: first to the raw answer, then to the target's path. That way a refused name comes back as typed, while a forced name shows up with ".bmp".

For edge cases, an empty byte array now means encoding failed. It becomes a failure message naming bitmap, PNG or SVG, and no file is touched. Any failure, whether from encoding or from writeWholeFile, clears the stored path, as before. memory.type is updated only once writing begins. chooseTarget now takes the prompts explicitly, so the race test passes prompts.prompts(). writeWholeFile moves out of the header's includes, so tests that use it include ui/wholefile.h themselves.

Elsewhere, the main window needs a setter for the seam and has to keep a PictureFileMemory in place of the bare QString. The export command probably needs its own kind built on these pieces. FakePrompts gains a seam(dialog) helper. The message-box test reads qtSaveSeam().prompts and calls showRefusalBox directly in place of the notice hook. Whether that function is declared where the test can reach it still needs a check.

Tests should pin down the following. The dotted-name case still gives two refusals, three dialog calls, and a stored path of peta.bmp, and only that file is written. The symlink swap still fails with a "tautan simbolik" message. Every message box still uses plain text. The window fixture should use the seam and not global prompts. I would add a case where the bytes function returns nothing, and check that it reports the encoding failure and clears the path.